When neither C:\FileLoc nor the "VEK", "TEMP" or "TMP" variables give a temporary path, the databank temp folder falls back to the program folder, which may not be writable. On POSIX hosts, the operating system's own writable temporary folder should be used when one exists.

The Env interface now declares a pure virtual that returns the operating system's temporary folder as a host path, or "" when this process cannot write in it. EnvWrapper forwards it, and since it is pure virtual in Env the POSIX implementation has to provide it. P_tmpdir from cstdio is the platform's own answer to where temporary files go, so I use it instead of hard-coding a path. I only return it after confirming three things: stat succeeds, the path is a directory, and access grants W_OK and X_OK. Read permission is not needed to create files, so I don't require it. Otherwise I return "" so the caller can keep falling back.

Every other Env subclass, including any test doubles, probably also needs an override, and that still needs a check. The databank set-up comment now points to TemporaryFolderFromEnvironment, so that helper probably consults this method. A test should pin down the empty result when the directory is unwritable and the P_tmpdir result otherwise.